The Save As and Open dialogs for list files always start in the settings file's folder, which is hidden and awkward to browse. They should start in the user's home folder at first, then in whichever folder was last used. The suggested filename stays the same.

Today AskPath builds a wxFileName from CSettingsFile().GetPath(".txt") and passes both its directory and its full name to wxFileDialog. The dialog therefore always opens inside the settings folder. That folder is hidden, so users end up saving lists where they can't find them. It also means every Open or Save As starts in the same place, whatever folder the user just worked in. I still want the settings file's base name with ".txt" as the default filename. Only the starting folder should change: the last folder chosen, or wxGetHomeDir() when none has been chosen yet.

The last folder has to survive between calls. AskPath is const, so I'm adding a mutable m_lastFolder member to the document and updating the header comment to match. I set it only when the resolved path is non-empty, after the GetDirectory/GetFilename fallback. A cancel returns early and leaves it unchanged. The stored folder lives only on this document instance and is not written to settings. Tests should check three things: the first dialog starts in the home folder, a second dialog starts in the folder of the previous pick, and cancelling keeps the old folder.